The TCP server still reaches into process-wide statics for three things: logging, the temp folder that holds the certificate, and the message stack. Other parts of the app are moving onto a single shared state object. This file should follow so that every component reads the same state, and so the static globals can eventually be retired.

Behaviour must not change. Certificate loading, the "cannot read" log line, and the error message posted when the server fails must all work as they do now.

Right now this file uses static globals in three places. ConfigurationFrom calls Globals::Debug when the certificate file can't be opened. AddSSLWorker builds the certificate path from Server::tempfolder joined with "qv.crt". Event_Error posts an "error::server::" message through a parameterless AddToStack before calling StopListening. App, UnzipThread and JobLists are switching to LegacyState() accessors: log.Debug, tempfolder, and AddToStack taking the messageStack. If TCPServer stays on the statics, it could read a different tempfolder from the one App::PrepareTempFolder now writes into LegacyState().tempfolder. The certificate lookup would then look in the wrong folder.

I'll make the mechanical swap to match the other files. I'll drop the core/Server.h include and add core/LegacyState.h, but keep core/Globals.h, since other code here may still need it. I considered passing the state into the TCPServer constructor instead. That would be cleaner, but the rest of the migration uses the LegacyState() accessor, and threading a reference through here would widen the change for no gain. I still need to check whether anything else in this file touches Server:: members. A test should confirm that a worker's SSL configuration loads qv.crt from LegacyState().tempfolder. It should also confirm that Event_Error pushes a priority-10 "error::server::<code>" message onto LegacyState().messageStack and then stops listening.